The rule tables for the avatar, RKS, challenge, score, split song name and obtained-text slots are hard to scan. Some rows state their condition inline, wrapped across several lines, while neighbouring rows refer to a short named condition. Several lines also run past the column width that the rest of the code keeps to. I want each row to read at a glance: a condition with a meaningful name, then the status message, then the quip, wrapped consistently. Every message, threshold and row order must stay exactly as it is. This is a readability cleanup only, and users should see no difference in validation.

The tables are `constexpr RuleRow` arrays built with `E`, `W`, `passWhen`, `step` and `derive`. Many rows already point at named predicates such as `isEmpty`, `longerThan<N>`, `avatarUnloadable`, `unknownChallengeColour` and `dataWithoutUnit`. Others embed a captureless lambda directly in the row. Examples are the avatar's missing-extension, empty-stem and unreadable-file checks, the RKS width warning, the challenge's colour-only and width checks, the two score comparisons, the always-true fallback in `kSplitNameLine1`, and the obtained-text width warning. These inline conditions push the message strings onto later lines, and the table no longer reads as one row per rule.

My plan is to lift each lambda into a free function defined just above the table that uses it, the same way `avatarUnloadable` and `othersShort` already sit beside theirs. The names should say what failing means: `noExtension`, `nothingBeforeExtension`, `avatarUnreadable`, `rksTooWide`, `colourWithoutLevel`, `challengeLevelTooWide`, `originalNotBelowFull`, `addedAboveFull`, `splitMatchesNeither` and `obtainedTextTooWide`. The shared rules header is also gaining generic numeric helpers like `numberBelow<N>` and `integerAbove<N>`. I considered using those, but none of these conditions fits them. The score checks compare one slot against `slot::resultFullScore` through `score`, and the width checks measure against a sample string with `c.wider`. Dedicated small functions are the honest fit here. A captureless lambda and a plain function both turn into the same function pointer, so the tables stay `constexpr`.

The bodies have to move over byte for byte. `noExtension` still treats a missing dot and a trailing dot the same way, and it still calls `lastDot(c)` twice as before. `nothingBeforeExtension` still checks for a dot at position 0. `originalNotBelowFull` keeps `>=` and `addedAboveFull` keeps `>`, so an added score equal to the full score still passes while an equal original score fails. `challengeLevelTooWide` still takes `substr(1)` on the text. That is only sound because row 0 runs first and rejects an empty string, so I must not reorder the rows. `splitMatchesNeither` ignores its argument and returns true. It has to stay the last row, after `passWhen(splitMatches)` and the with-space check, because it is the catch-all for "the split does not match the song name".

Row numbers matter too. The first argument to `E`/`W` is probably an identifier for the message, and `kSplitNameLine1` deliberately lists index 1 before index 0. I will keep every index and its order untouched. The `.namingFile(avatarNotFound)` chain stays attached to row 4 of the avatar table.

Beyond the extraction, I will rewrap the lines that exceed the width. That covers the `splitMatches` return expression and the illustration-ending warning in `kObtainedContent`, where the quip moves to its own line. The same formatting pass touches other files: switch cases in the dependency code get one statement per line, the test helper's `EXPECT_MESSAGE` macro and includes are reflowed, and long `expectMessages` calls in the opening and result-screen tests are wrapped. None of that should change behaviour, and I will keep the expected strings identical.

For verification, the existing expectations are the guard, because every message text and condition is meant to be preserved. The result-screen tests should keep passing without any change to their cases. They cover RKS and challenge messages, the score pair, the split song name with and without a space, and the obtained-text width warning. If anything, I would add a case pinning the boundary where the added score equals the full score. That case, and a bare colour versus `无` for the challenge, are the spots where a slipped comparison during the move would be easiest to miss.